Several test suites reach straight into the forms' internals: the logo form's release label and timer, the file dialog's up-a-level and standard-dialog buttons, and the main window's selection box. To allow that, these widgets are exposed as public members or accessor methods. This ties the tests to each form's member layout and keeps widgets public that should be private to their forms. The tests should find these widgets the way they already find the main window's timers and refresh box, by name, and keep checking exactly the same behaviour.

In this test file, some checks already look widgets up by object name. The loop over "tmrDelCard", "TMF", "tmrClue" and "tmrDBLock" and the "refreshCheck" check both use zvtest::Child. Other checks still go through members. The startup test reads the selection box with f->SelectBox(). The logo test reads logo.lblVer and logo.Timer1 directly. The settings test calls ff->upFoldBut() and ff->StdDiBoxBut() on the file form. Each of these needs a public member or accessor on the form, so the forms cannot hide their widgets, and any rename inside a form breaks the tests.

I want every widget lookup in the tests to go through the same name-based route. The label and timer become zvtest::Child<QLabel>(&logo, "lblVer") and zvtest::Child<QTimer>(&logo, "Timer1"). The file-dialog buttons become Child<QToolButton> lookups by "upFoldBut" and "StdDiBoxBut". The selection box needs more than a single name lookup, because the main window is probably not its direct owner. So I use the shared SelectBoxOf(f) helper, which the opening-commands tests also use, instead of repeating that search in every file. I could keep thin test-only accessors instead, but that leaves the coupling in place and is the thing I want to remove. I leave logo.Timer1_Timer() as a direct call. It is behaviour the test drives, not a widget it inspects, so it probably still has to stay reachable.

For these lookups to work, each widget must carry the object name the test asks for. The file form is being changed to set that name explicitly, for example "FileLabel". The logo's label and timer, and the file form's two tool buttons, still need a check that they have "lblVer", "Timer1", "upFoldBut" and "StdDiBoxBut" set as object names. If a name were missing or duplicated, Child would fail or could return the wrong widget. Arrays of slots such as fileNameBox are looked up with an index, so the indexed form of Child has to agree with how those widgets are named. Once the tests stop using the old public accessors, the forms can make them private or drop them, but that needs a look at other callers first.

The assertions must not change. The test should still require the release text "Release 1.2.71" and a Qt::PreciseTimer. It should still require that the up-fold button is enabled before the settings are reread and disabled after, with the standard-dialog button disabled too. The selection box size stays QSize(86, 66). Only how each widget is reached changes, so a failure now points at a behaviour change or a missing object name, not a moved member.